The tests for LmrPoint::RemoveDuplicates check only tame coordinates. Nothing yet shows that, with a tolerance of 0, it keeps one copy of each distinct point, orders the result the way sorting by ON_3dPoint's ordering would, and returns the number of points it dropped, when x can be any finite or infinite double of either sign. That range includes subnormals and values near the limits. Whether the ordering holds across that whole range should be pinned by a test, because a sort that depends on magnitude or sign could break it unnoticed.

An existing test, RemoveDuplicatesOfManyPointsKeepsEachDistinctPointOnceInOrder, checks that each distinct point appears exactly once. It does not compare the whole output against an independent reference, and its coordinates stay in an ordinary range. I have not checked how RemoveDuplicates orders values internally. If it relies on anything beyond plain comparison, such as scaling or a key built from the value, negative numbers, subnormals and infinities are where it would probably go wrong. A dedicated test should show that.

For the input I make x from raw 64-bit patterns drawn from a seeded std::mt19937_64 and copied into a double with std::memcpy. That needs <cstdint> and <cstring>. Raw patterns cover every exponent and both signs far better than a uniform real distribution would. I reject NaN, because it has no ordering and duplicate removal against it means nothing. Every fourth point after the first reuses an earlier x, so there are real duplicates to remove. y comes from three values with z set to -y, which makes ties on x get resolved by the later coordinates. I also add positive and negative infinity and ±DBL_MIN/4 explicitly, so the edges are present whatever the random draw gives.

The reference is std::sort followed by std::unique on a copy of the input, using ON_3dPoint's own operator< and operator==. That way the expected output follows the same comparisons the points' type defines. The test asserts three things: the return value equals input size minus the reference size, the count matches, and every element matches in order. The loop uses ASSERT with the index attached, so a failure reports the first position that differs and stops there.